When a model has no materials, UnifyTextures writes a zero-byte file as its atlas. Readers of the model refuse a skin without pixels, so such a model cannot be loaded downstream. A model without materials should instead get a real 24-bit image of placeholder size, 80 by 80 and all white. It should be saved at the atlas path and returned in the in-memory atlas. Its texture coordinates should keep their zero rectangles, and no placeholder files should be written.

At present UnifyTextures lays out the materials' textures side by side and stamps each face corner's UV with its rectangle, then calls SaveBmpFile on the atlas. With no materials nothing ever sizes the atlas, so it saves empty and the file has no bytes. The existing test even asserts that empty file. The cause is simply that an empty material list never reaches any sizing step. I'll handle this case explicitly after the placement loop and before saving. If Materials is empty, I set the atlas to PlaceholderSize on each side and fill it with solid white through its canvas. White is neutral for an untextured surface. Reusing PlaceholderSize keeps the size tied to the missing-texture tiles instead of a new constant.

I considered writing a placeholder tile file next to the atlas, as missing textures do. That would add a file nobody references, so I won't. The UVs should stay at their zero rectangles, since they already get none. The header comment needs a sentence describing this case.

The test should check both the Atlas it gets back and the file reloaded from disk. Each should be 80 by 80, 24 bits, and have no pixel other than white. The directory should hold only model.bmp, and every UV rectangle should still be zero.